The test helper that waits for the transmit thread to finish a scan returns too early. If a wake-up arrived while a scan was running, another scan is still to come, so a mark set after the helper returns can be cleared at once. Tests then flake. The helper should return only once the thread has really gone quiet.

Right now finishTransmitScan polls completedMemAPITaskRounds until the round count goes up, then returns true. In sleepUntilWoken, though, the thread waits on m_wakeCondition for m_wake or a stop, then clears m_wake. If wake() runs mid-scan, m_wake is already set when the thread comes back to sleep, so it scans again right away. A finished round therefore does not mean the thread is quiet.

I'll have the thread record, under m_sleepMutex, that it is asleep. A new MemAPITask::isIdle reports asleep with no wake pending, or stop requested, since a stopping thread scans no more. TMemAPIBasic::isMemAPITaskIdle exposes this under m_lock and treats a missing task as idle. The helper keeps the round wait and then also polls idleness. Idleness alone won't do, because before the wake-up for a scan arrives the thread can look asleep but not yet run. A test should wake during a scan, wait, set a mark, and check that the mark stays until the next wake-up.